At a geographic pole, the fixed-position rise/set calculation probably yields non-finite numbers, because the hour-angle formula has no valid hour angle of rising there. It should instead report no rise and set, with a zero rise value and a finite transit. Callers and displays should never see NaN or infinity.

RiseSetTime finds the rise and set from the hour angle at which the body reaches the target altitude. That formula divides by the cosine of the latitude times the cosine of the declination. At latitude 90 the cosine is zero, or a tiny rounding residue. The quotient is then infinite, or large enough that a direct arccos gives NaN. The existing checks in FixedPositionAgreesWithTheHourAngleFormula pin the circumpolar and never-rising branches but do not pin this case, so the degenerate input probably slips past the range tests. I want the pole treated like any other case without a rising: risesAndSets set to 0, r zeroed, and a transit that stays a plain finite number. I would rather not special-case latitude 90 by value. Guarding the division, or the non-finite quotient, also catches latitudes that round to a zero cosine.

The test presets r, s and t to 1, so a stale r cannot pass by accident. It then calls RiseSetTime with latitude 90.0 and checks that risesAndSets and r are 0 and that t is finite. I leave the exact transit value unpinned. At a pole it carries little meaning, and the requirement is only that it is not NaN or infinity.